A skin's texture ini can give a slider a negative length, for example ScrollerTime_Length=-40. That value is kept as is, so the knob would travel backwards. A slider's travel length should never be negative: a negative value should be read as zero, in both places the slider geometry is read.

The file has two readers that fill a SliderGeometry. The first reads named keys like name_Length through integer() with a default of 0. The second reads positional values with a fallback geometry. Both take whatever integer they get for length, so a negative number reaches the geometry and the drawing code gets a knob that moves the wrong way. The fuzz harness today checks only that the absolute value of scrollerTime.length is bounded, so a negative length passes it.

I'll clamp with std::max(0, slider.length) right after each reader has read length. I won't try to change integer() itself, because it reads other fields, like left and top, that may legitimately be negative. Only length gets the clamp, in both readers, and a short comment notes that a knob travels forward only. The fuzz target should then require length >= 0 for the time, volume and balance sliders. A unit test should read ScrollerTime_Length=-40 and expect 0.